When an MP3 is converted to a WAV on the phone, the end of the track should survive intact. The last partial second of audio needs to be in the output at its proper level, right up to the final sample. The existing convert tests only cover sources shorter than the requested length, which end in a silent tail. None of them checks that a track's real ending is kept.

The player's source is changing. It used to deliver audio only up to the last whole second it could fill, and it pulled 506 samples per block, dropping every 506th. Now it should follow the stream to its last sample. The shared helpers are being updated to match: ExpectedStream, BlockSamples, and a new SignalEnd, which finds where a signal stops. The playback and source tests already pin the fuller ending down. The conversion path also reads from the source, so it needs its own test showing that a partial final second reaches the WAV file.

The convert test uses a 3.6 s rising sweep, which does not end on a whole second. A sweep is better than a steady tone because a dropped or shifted tail changes the frequency content, so the SNR check catches it. The test first checks overall SNR against ExpectedAudio over the full requested length. It then uses SignalEnd with a threshold of 1000 to locate the end of the expected signal. It asserts that this end lies past 3.6 × 16000 samples, which guards against a sweep that ends early. Finally it checks SNR and the RMS ratio over the last 800 samples, which is 50 ms at 16 kHz. That shows the ending is present, aligned, and at full level rather than faded or cut off.